Report printing has its own background-work helper with its own progress type, while other long jobs each start and wait on threads by hand. They should all share one way of running work off the window thread, with progress and stop. Then printing, preview, password checks and history saving behave alike.

The printing header forward-declares `reportwork::Progress`. `paintPdf` and `layoutOnPrinter` take it as an optional last argument. Their bodies use `say(text, done, total)`, `advance` and `stopped`. Everything else now moves to a shared worker under `platform`, so these declarations have to name `platform::Progress` and the forward declaration has to move into `namespace platform`. It already sits alongside `platform::Printer`. The defaults stay `nullptr`, so callers that pass no progress are unaffected.

The shared Progress splits the old `say` into `setTotal` plus `setDone` with optional text, and renames `stopped` to `stopRequested`. Every call site in the printing source and in the preview form's `reportwork::run` has to follow. I'm not keeping a thin `reportwork` wrapper, because a second vocabulary is what this work sets out to remove. A test should check two things: a stop requested during layout makes `paintPdf` return an empty array, and totals and done counts still move for both layout and per-page painting.